The host's bypass needs to cross-fade smoothly in both directions, the same way the offline auto-bypass already does, so that switching it on or off never clicks. The unprocessed-signal fade is currently fixed to one ramp length at prepare time, and it cannot wait before starting a ramp. The host bypass probably needs its own fade length, and possibly a pause before the ramp. Once bypass has fully faded in, the engine should stop working beneath it and pass the delayed dry input straight through.

Today `UnprocessedSignal::prepareFade` calls `fade.reset (sampleRate, fadeSeconds)` once, so every fade uses the auto-bypass length. `fadeTowards (bypass, immediately)` either sets a new target or jumps straight to it. `mixInto` treats any state that is neither smoothing nor at 0 as the bypassed state. That is enough for one kind of bypass with one fixed ramp. The host's bypass now shares this fade, because both bypasses have to continue the same delayed signal. So each fade has to bring its own length. The audio path also needs to ask whether the fade rests at fully unprocessed, so it can stop the engine then.

I'm passing `fadeSeconds` to `fadeTowards` and storing the rate at prepare time. I'm not keeping one length set at prepare, because the two bypasses probably want different lengths. The snag is that `SmoothedValue::reset` with a new ramp length puts the smoother back at its target. To avoid a jump, I read the level reached first and restore it before setting the new target. A reversal in mid-fade then continues from where it is. A hold count delays the ramp. In `mixInto` it holds the weight at the current value without advancing, and it is armed only when a ramp is actually pending. Negative values are clamped to 0.

I'm splitting the old `immediately` flag into a separate `jumpTo`, which also clears the hold, and `prepareFade` uses it. `isFullyUnprocessed` requires both not smoothing and a value of exactly 1. `mixInto` uses it for its pass-through branch. In `ProcessorAudioPath`, the `prepareFade` call has to change, and so do any remaining `fadeTowards (bool, bool)` callers. Tests should check that a reversal in mid-fade starts from the level reached. They should check that the hold keeps the weight constant for exactly that many samples before the ramp, and that `isFullyUnprocessed` stays false during the hold and the ramp. They should also check that a fade towards the level already reached leaves no hold behind.